The main document window carries a long list of public menu handlers for note life cycle, sorting, categories and search, such as _FileSortNotesByName_Action and _NoteCategoryMenu_Action(int). It also has a central dispatcher that maps each menu item to one of them. The parts that actually do the work, like note sorting and the note list, are out of sight of the menu. A menu command should reach the part that owns it directly. The window should not need a forwarding method per item, and tests should exercise commands the same way a user's menu choice does.

Right now the window's menuAction and handlesMenuItem hand every item to DocCommands::run and DocCommands::handles. Those dispatch to a set of window methods. For example, _FileSortNotesByName_Action, the three keep-sorted actions and _NoteCategoryMenu_Action(index) each only forward to NoteSorting or the category logic in the list pane. The search ones forward to NoteSearch: _EditFind_Action calls focusBox, _EditFindAgain_Action calls findAgain, and two more set the search scope. So the window header grows with every command, and whoever owns a command has to be wired in two places, the dispatcher and the window's forwarder.

I want each part to say which menu items it answers when it is built. The window will own a command table from platform/WindowCommands, and menuAction and handlesMenuItem will ask that table. NoteListPane takes the table in its constructor and binds the sort, keep-sorted and category items in a bindMenuItems step. The lambdas capture the NoteSorting by reference, so the pane has to outlive the table entries. Probably that holds because both live as long as the window, but I should confirm the order in which they are destroyed. NoteSearch and StyleBar receive the table the same way. The alternative is to keep DocCommands and only shorten it. That would still leave the window knowing every item, which is exactly the coupling I want gone.

A table with a run and a handles query keeps the existing contract. handlesMenuItem can still report whether the front window takes an item, and run still returns a bool. The bound actions are void, though, and the old handlers returned bool. Several of them, like _EditFind_Action, returned false. I need to check what the shared menu bar does with the return value before I settle what run reports.

Category items are now individual entries, noteCategory[0] through noteCategory[10]. Each one must be bound separately with its index captured. The old path fed an int into _NoteCategoryMenu_Action, and the tests used 0, 3, 4, 7 and 10. Index 0 has to keep storing "0" for "None", and the checkmarks must still move so that exactly one item is ticked.

The removed window methods are called from the tests, so every test that used _FileSortNotesByName_Action, _FileSortNotesByCategory_Action, _FileSortNotesByDate_Action, the keep-sorted actions or _NoteCategoryMenu_Action(n) must go through w->menuAction(w->menuItems().…) instead. That is actually better, because it drives the real dispatch path a user's click takes. It also proves the binding exists rather than only that the worker works. Other callers of the old handlers, and DocCommands itself, still need a look so nothing keeps referring to them. The constructor wiring also changes, because the pane and the style bar now need the table passed in.

The tests should keep their expectations unchanged. The date sort repairs the two unreadable dates with one beep and one message. A one-off sort by another key clears pKeepNotesSorted. Choosing a keep-sorted item twice turns the mode on and then off and leaves the order as it was. The category swatch and checkmarks follow the chosen index. The note-index test matters most. A category change and a name sort must write the index, and a repeated sort that changes nothing must not. Routing through menuAction has to keep those write and no-write outcomes identical.